The check, expand and plot commands cannot be told the machine's tool diameters. Without that, cutter-radius compensation has nothing to work from. Users need to name a tool table file on the command line, and to name the centre-line option. A table that cannot be read must be refused clearly, giving the file, the line and the reason.

Today CheckArgs carries only the input path, the -o output path, the json flag and the CheckOptions. A user who wants compensation checked has no way to supply a tool table. The run options list that parseCheckArgs accepts goes past rapid rate, block limit and reference Z to start and compare. I am adding a toolTable path for --tool-table. I am also noting that --centre-line maps onto options.centreLine, so the flag lives in the options themselves. The path is not resolved inside parsing. I keep reading the file in a separate loadToolTable step, the same way readInput already stands apart. Parsing stays about text, and the file I/O and its errors come afterwards, reported with the command name.

loadToolTable fills the options and returns false on failure. Its message has to name the file, the line number and the reason. The usage text in the parser already has --tool-table FILE. Each command then has to call loadToolTable after parsing. Tests should pin down these cases: a missing file, a bad row reported with its line number, no flag leaving the table empty, and a good table reaching the options.